The window's teardown leaves an ordering hazard. The event filter that hands presses of Pick Up, Accept and the tray to the play calls back into the main window. If it is still alive while the window's controls are being deleted, it can be invoked on a half-destroyed window. Like the lobby's filter, it should be gone before the controls it watches, and a test should guard that.

Today the destructor of Mainform deletes only lobbyEvents_ before dropFullScreenWindow() and Dialogs::setParent(nullptr). The existing test finds the "lobbyEvents" direct child, hooks cmdSort's destroyed signal and checks the filter is already null by then. The play's press filter is a separate object, to be stored as pressWatcher_, that watches Pick Up, Accept and the tray and calls into the window. Nothing deletes it early, so it probably dies with the other children in whatever order Qt tears them down. It could still be installed while the watched controls go, and they can send it events. I will delete pressWatcher_ right after lobbyEvents_ in the destructor and widen its comment to cover both filters.

For the test, I am generalising rather than copying it. It collects QPointers to both named direct children, "lobbyEvents" and "pressWatcher", and asserts each one exists, naming the one that is missing. When cmdSort is destroyed, it counts how many are still alive. It starts that count at -1 so that a signal that never fires cannot pass, and it expects zero. This depends on the filter object carrying the objectName "pressWatcher" and being a direct child of the window, which I still need to check where it is created. The test needs <algorithm> for std::count_if.